Children can watch the stroke-order film for a kana, but they cannot practise writing it. The program should offer a "なぞりがき チェック" mode. In it, the child traces the shown kana with the mouse, stroke by stroke. Each stroke written correctly turns blue and gives a chime, and the last one plays the quiz's "right" sound. A stroke drawn the wrong way gives a gentle sound and leaves no ink, and an orange marker shows where the stroke starts. The next key starts afresh. A "なめらかな かきじゅん" film should draw the kana sharp, in its own proportions, centred on wide panels.

The main-window tests already cover the stroke-order film. They check that it turns the kana from red to blue and that the timer ends idle with the character red again. Nothing covers a child writing. The other parts of the feature are the tracing check, the kana stroke lines and shapes, the painter that draws a kana frame from per-stroke progress, and the panel widget's mouse handling. Those let the panel answer strokes, but the whole chain needs pinning from the window down: action, key, mouse events, sounds and pixels.

I want the test to use real QTest mouse events on the panel widget, not calls into the check. The check's geometry is already covered by its own unit tests, with wobbly, scaled, moved, reversed and scribbled strokes. What can break here is the wiring. That includes the press starting a check only when a kana is traced, the moves reaching it, the release producing a verdict and a sound, and the repaint showing the result. I give the test a small helper that presses at the first point of a stroke line and moves in four steps along each segment, as a hand would. It builds its points through the same placement the painter and check use, so the points truly lie on the drawn kana. Truncating to whole pixels is fine; the check has to tolerate that anyway.

The sounds I can observe through the window's built-in sound hook, collecting ids into a vector. For あ, the three strokes written right should give 390, 390 and then 385. The reversed first stroke should give only 391. After the reversed stroke there must be no pure blue pixels, since a wrong stroke leaves no ink. There should also be more than 100 orange pixels, because the hint marker at the next stroke's start is orange so it cannot be confused with red or blue. After the full tracing, no red and no orange should remain and more than 5000 pixels should be blue. Pressing 3 again must bring the red kana back, and tracing state's strokesDone must return to 0. That depends on Invalidate forgetting the tracing.

For the smooth film the important edge case is a panel wider than high. I resize to 1100 by 500 and assert the panel really is more than one and a half times as wide as high. In the first frame, the bounding box of red and blue ink must be narrower than 1.1 times its height, and its centre must lie within a tenth of the height of the panel's middle. The old strip film stretched a small bitmap, so I also count blended pixels, neither white, black, pure red, pure blue nor greenish. More than 200 of them shows the edges are antialiased rather than enlarged blocks.

Across frames 1 to 15 the blue count must never shrink. The last frame must have no red, over 3000 blue, and more than 20 greenish pixels for the stroke numbers. Frame 0 must show no green, since the numbers only appear with the ink. Two further ticks hold frame 15 and then end the film. After that the timer must be idle and the blue gone, because the character is drawn in its font again.

The file needs vector and the kana-strokes and tracing headers for the stroke lines and placement. The menu actions are triggered by id, 1221 for the check and 1220 for the smooth film.